In the command-line usage text, an option whose name plus value is wider than the help column pushes its help text out of line with the others. Long options should put their help on the next line, starting at the same column as every other help text, so the listing stays readable.

Right now every usage entry, in both `scriptOptionsUsage` and `usageText`, is built with `QStringLiteral("  %1 %2\n").arg(name, -22)`. A negative field width only pads. It never truncates or wraps. So a name longer than 22 characters runs straight into its help after one space, and that help starts further right than all the rest. I could change the width, but any fixed width breaks again with the next long option. Instead I want one shared helper, `usageLine`. When the option fits in 22 characters it keeps the current format. Otherwise it prints the option alone on its line, then a second line of two spaces, 22 spaces, a space and the help, so the help lands in the same column. I'll use the multi-argument `arg` form there, so the option and help are filled in with one call rather than through chained `arg` calls.

The helper has to be declared in the header, because `usageText` in the other file calls it, and because it is defined after `scriptOptionsUsage`, which also calls it. The `--version` and `--help` entries go through it too, so every line is built the same way. The boundary is `<=`, so an option of exactly 22 characters stays on one line. A test should check that case against a 23-character option that wraps. For the wrapped case it should confirm the help text starts at the same column as it does in a short entry.